Building a word list from a large set of documents is slower than it needs to be. For each document, the current path first blanks out non-word bytes across the whole text. A second pass then splits the text on blanks, and each token is hashed again when it is counted and again when it is checked against the stopwords. The goal is for the word-list builder to get the same tokens, counts and stopword decisions as before, with far less repeated work per byte. The tokens must stay exactly those that tokenize() and the blanking rule produce, so that existing word lists do not change.

Today the header exposes is_word_char and prepare_for_tokens. prepare_for_tokens blanks non-word bytes in place and lowers A to Z. The builder's count_tokens then walks the prepared bytes, skipping blanks to find tokens, and calls TokenCounter::add. add computes FNV-1a itself through a private static hash. StopwordSearch::contains then looks up each word that its length-and-first-byte check does not refuse in an unordered_map using std::hash. So every token is scanned several times, and words that pass that check are hashed with two different functions. The cost comes from this layering, not from any one step.

I want a single pass that classifies each byte, lowers it, finds token boundaries and accumulates the FNV-1a hash as it goes, handing each (view, hash) pair to a callback. That works directly on a text or a line. I will make it a template in the header so the lambda inlines, and use a 256-entry constexpr class table. Entry 0 is a separator and 1 is a word character: digits, ASCII letters and the listed Windows-1252 accented letters. Entry 2 is ',', '.' or '/', which is kept only between digits. The subtle part is the left neighbour. The blanking rule reads it "as it stands after changes so far". A change only ever turns a byte into a blank, and kept punctuation is not a digit, so the left neighbour is a digit exactly when the original byte was. Tracking the original previous byte is therefore enough. The right neighbour is read before it has been modified, and lowering never turns a letter into a digit, so reading `data[i + 1]` raw is correct. At the end of the buffer the rule has no right neighbour, so trailing punctuation is dropped, and a token still open at the end must be emitted.

I will expose token_hash with the same constants so other code hashes identically. TokenCounter::add will then take the hash instead of recomputing it. StopwordSearch can switch to an open-addressing table keyed by token_hash, with duplicate entries skipped at construction. That replaces the unordered_map and is one less hash function to keep in step. The builder's count_tokens will then take a mutable string and call for_each_token. Reusing a read buffer per worker probably helps too, but that is separate work.

A test should compare the scanner's tokens against prepare_for_tokens followed by splitting on blanks. The texts should be pseudo-random and mix letters, digits, punctuation, CR/LF, accented bytes and odd bytes like 0x01 and 0xff, over many rounds. It would also be worth checking that the hash passed to the callback equals token_hash of the view.